The SQLite wrapper keeps the deleters for its database and statement handles private inside Connection and Statement. The database quick-check code, which works with raw handles, therefore has its own copies of the same close and finalize logic. Those copies should go away, so that every raw handle is released one way and there is no second version to keep in step.

Right now Connection::Closer and Statement::Finalizer are private nested structs whose operator() bodies live in the wrapper's source file and call sqlite3_close_v2 and sqlite3_finalize. The quick-check code opens its own raw sqlite3 handle and prepares "PRAGMA quick_check" on it, so it cannot reach those private types. It declares its own Closer and Finalizer in an anonymous namespace, with the same calls inline. I could make the nested types public, but then callers would write Connection::Closer for a raw handle that has nothing to do with a Connection. So I'm moving both deleters up to namespace scope in the header, next to the forward-declared Statement.

The out-of-line definitions become Closer::operator() and Finalizer::operator(). Connection and Statement keep their unique_ptr members with the same deleter behaviour. Quick-check then includes the wrapper header and uses sqlite::Closer and sqlite::Finalizer. The deleters stay noexcept and are not called on null handles, for example after a failed prepare, because unique_ptr skips its deleter for null. sqlite3_close_v2 and sqlite3_finalize both accept null anyway, so that needs no extra guard. A test can check that a quick-check on a good file and on a missing or unopenable file still reports the same health state.